When the answer to a package registration or a version creation is lost after the service has already stored the change, the client can report failure or send the request again and register the package or create the version twice. Both requests must take effect at most once. After a lost answer, the client should find out whether the change went through: report success if it did, send again only if it clearly did not, and report no answer if it cannot tell. Duplicate packages and skipped version numbers confuse publishing, so this matters.

Every request the client makes goes through the same transfer settings. A lost answer looks the same as no answer, so for read requests, resending or giving up is harmless. Registering a package or adding a version is different. The service may have stored the change before the connection dropped or the client timed out. A plain resend then creates a second package or moves the branch's version number on twice, and a plain NoAnswer tells the caller something false. The cause is that these two calls are treated like reads.

I will route both calls through one private helper. It sends with transfer-level resending of delivered requests turned off and runs for at most the configured number of attempts. It only steps in when the result is NoAnswer and the last transfer failure was an AnswerLost. Then it runs a lookup that answers yes, no, or cannot tell. Yes ends with Succeeded, no sends again, and cannot tell ends with NoAnswer and nothing more is sent. For RegisterPackage, the lookup searches the game's package list for a new package with this MD5 and name. For AddVersion, it asks for the branch's next version name again. If that has moved on, the version exists, and `created` is filled with what is known, with version id 0. I prefer this to leaning on the existing retry settings. Retrying cannot tell "stored but unanswered" apart from "never arrived", and only the service's own state can.

To make this testable, the endpoints need to carry the transfer limits, so a test can shorten the transfer timeout and every request passes `endpoints_.limits` explicitly. The dev server's "late" fault handles the request, stores the change, and answers after a delay. Today it matches paths by substring. A match of "/BoxExtension/Package" would also slow down "/BoxExtension/Packages", which is the very list the lookup reads. So the fault needs an exact-path form.

There are two edge cases. If the list cannot be fetched, the helper must not resend blindly; it must end with NoAnswer after a single registration. If the list answers but the package is missing, resending is correct and should succeed.

For the end-to-end test, I set a 1s transfer timeout and a 3s "late" fault on exactly "/BoxExtension/Package". RegisterPackage must then report Succeeded, and the demo client must list exactly one package for game 1004 with that MD5. The same setup on "/BoxExtension/AppVersion" should make AddVersion succeed with versionName "1.0.2" and packageId 5002, and the next name must be "1.0.3", one step and not two. A second test uses a loopback listener that hangs up on the first registration and answers later ones. It runs twice, once with the list answering an empty result and once with the list never answering. I expect Succeeded with two registrations in the first run and NoAnswer with one registration in the second. The test file also needs `<atomic>` for the counter.